Every parse request re-reads and re-parses all named rule files and marks the filter unprepared, even when nothing has changed since the last request. Unchanged rules should be reused across requests, but an edit to a rule file must still take effect on the very next request.

Today `LoadRequestRules` calls `LoadFilterRules` for the command-line file and each name in the request's list. Every readable file is parsed again and clears `prepared`, so unchanged rules are rebuilt on every request. I plan to split reading from parsing: `ReadRuleFile` returns the text, and `AddFilterRules` gains a `replace` flag. The request path can then gather each file's readability and text, and skip reloading when they match the previous request. I compare contents rather than timestamps because two quick edits can land within one timestamp tick and go unnoticed. Other callers of `AddFilterRules` probably need updating for the new parameter, which still needs a look.

There is an edge case. When the first file cannot be read, nothing is cleared and the rules held from before persist, yet `replace` is still used up. So the skip may apply only when the first file is readable. `InitProgramFilter` builds a fresh context and must reset the remembered texts. The test should rewrite `c.rules` twice between requests and check that the marks follow each edit.